The shared test helper can only load a panel with a deliverable gauge from dist/<name>.gau, so the Testbed fixture test keeps its own copy of the panel-and-gauge plumbing. Tests should be able to load any gauge from any module under dist/ with the same helper. The shared header should also make the frame's named constants from meanings.h available to test programs.

Today FreshGauge takes a gauge name and an optional placement. It builds the module path as dist_path(gauge_name + ".gau"), so it only fits modules named after their gauge. The Testbed fixture lives at fixtures/Testbed.gau. Because of that, TestbedGauge duplicates the unique_ptr<Panel> and raw Gauge pointer along with its own panel() and gauge() accessors. I'll give FreshGauge a second constructor taking the module file, the gauge name and the placement. The existing constructor will delegate to it, so all current callers behave exactly as before. TestbedGauge can then derive from FreshGauge, drop its private members, and go through gauge() and panel().

The new constructor takes the placement without a default. A two-string call then can't be mistaken for name-plus-placement, and the module file is always stated explicitly. I'm also including meanings.h here so tests use the frame's names for tokens, flags and failure keys instead of bare numbers. Includes in the Testbed header need a look: memory is no longer needed there, and stdexcept is needed for runtime_error. TestbedGauge::set calls simulation(), so it's worth checking that FreshGauge offers that. The existing gauge tests should pass unchanged. The Testbed tests should load, install and initialize as before.